The ODBC page of the data link dialog offers every driver registered in odbcinst.ini, including ones whose library is not installed. On Debian, for example, "SQLite" is listed even though its library is not shipped. Picking such a driver can never connect, so only drivers that can actually load should be offered.

OdbcDriverNames walks the installed drivers through the driver manager. It adds each description with AddOnce and ignores the attributes buffer that comes back with it. That buffer holds NUL-separated key=value pairs, including Driver=, which names the library. I can check that library on disk. A path containing a slash can be tested directly with QFileInfo::exists. A bare name has to be searched for roughly the way the loader would: LD_LIBRARY_PATH first, then the usual multiarch odbc and lib folders for x86_64 and aarch64, /usr/lib/odbc, /usr/lib, /usr/local/lib and /lib. A driver with no Driver= entry stays listed, so I don't hide anything I can't judge. The attributes length also needs clamping like the description length before it is converted.

The dialog test should pin down all three cases: SQLite3 and PostgreSQL Unicode are still offered, and the Debian "SQLite" entry gives findText == -1.